When a dataset is read again, the row the user was on is lost. Bookmarks are only good until the next load, and keeping the same position lands on a different record whenever the re-read changes the order. That happens when an edited value moves the row under the sort, when an earlier row disappears, or when a row appears in between. A viewer needs to bring the user back to the same record, identified by its key fields. It must handle duplicate keys and missing rows sensibly. It also needs a way to tell that the data it shows has been reloaded.

Right now a Dataset offers two ways back to a row. A bookmark is the row id, valid across filter and sort but only until the next load. locate finds the first visible row whose fields match the given values. Neither survives a re-read well. The bookmark is meaningless after load, and locate always takes the first match. With duplicate key values, or when only some of the key fields are unique together, the cursor would silently jump to the wrong record. Restoring by cur_ alone fails as soon as the sort puts the re-read row somewhere else, for instance when the user has just edited the sorted column.

So I want a value-based identity that is captured before the read and resolved after it. It holds the chosen field names, the current row's values in them, and the occurrence: how many visible rows before cur_ hold the same values. It also keeps the old position as a fallback. Capturing it walks view_ up to cur_ only, so the cost is linear at worst. An empty dataset gives an identity with position -1. Unknown field names go through columnOf, which is documented to throw DbError, and that covers a closed dataset too.

Resolving walks view_ in order, counting matches. It stops once it has seen one more than the occurrence and keeps the last match. That gives the row at the same occurrence, or the last of its equals when fewer are left. If nothing matches, it moves to the old position clamped to the last row and returns false. This means a row gone from the end falls to the nearest row, and a row gone from the middle falls to whatever now stands there. An identity without a position, or an empty view, returns false and leaves the cursor alone. Stored values go through convertToFieldType first, just as locate does, so the comparison stays consistent after a reload.

The equality rule must be exactly locate's: texts compared as text, everything else through compareValues within the same rank, so a number never equals a text. Rather than copy the lambda, I pull it out into a file-local sameValue and have locate call it. Identity matching always passes case-sensitive; two keys differing only in case are different records.

The viewer also has to know whether the rows it shows came from a new read, so every load and clear gets an id that is unique across all datasets. A function-local static std::atomic counter, bumped into loadId_ in clear(), is enough. Atomic costs nothing and keeps ids distinct if datasets load from different threads. Whether every load path really goes through clear still needs a look; the header promises an id per load. The filter and sort staying set across clear is unaffected.

Tests should pin the cases that matter. One is a row moved by sorting on an edited note while another year shares its number. Others are the second of two equal rows staying second, the last one when fewer equals remain, a row gone from the end, a row gone from the middle, an empty list before, and an empty list after. They should also check that identity throws on a closed dataset and that load ids differ between datasets and change on every load and clear. The invoice tab's detail panel is the first consumer and should follow the current row across refreshes.